The live-data window tests run the freeze-frame button and the current-data button on separate, freshly connected windows. So nothing checks what a user actually does: look at the freeze frame, then ask for current data. After a freeze frame, the current-data list should hold only current-data lines, decoded from service 01, in both English and metric units. The status report should also be right. A leftover freeze-frame line or a service-02 decode would go unnoticed today. The tests should cover that sequence on one window, and they should be shorter and easier to read.

Today the file has a fixture, LiveDataWindowTest. It owns a sim::Server and a frmMain through unique_ptrs and offers helpers for actions, buttons, the list and its colour. One test clicks Mode1 in English and then metric units. A separate test builds the car again, adds freeze-frame values, and clicks Mode2. Each test starts from a clean window, so the path where a current-data run follows a freeze frame is never taken. That is the path most likely to break: the list must be cleared, not appended to, and the decoders must stop reading frame data as service 02.

I want one test that clicks Mode2 first, checks the four red freeze-frame lines and the "Freeze Frame T.C. -P0301" report, and then runs the existing English and metric Mode1 loop. Each loop pass then compares the whole list against the expected current-data lines. Any stale frame line or a service-02 decode of the speed, RPM, load or coolant items would fail that comparison. The list stays red through the loop because the frame's code was shown, and the existing EXPECT_TRUE(listRed()) already states that.

With a single test, the fixture does nothing a local sim::Server and a stack frmMain can't do. Declared in that order, the window is destroyed before the server, which is what TearDown did by hand. The helpers become small lambdas over the window and list pointers. I also fetch Mode1, Mode2 and textECU once. The freeze-frame values move into pinnedCar through a designated initializer, since the frame test no longer needs its own variant of the car. The PID loop can use quint8 directly: the bound 0x4E leaves no overflow. I also drop the explicit ecu.address = 0x10 and ecu.mil = false. That is only right if those are the sim::Ecu defaults, and I still need to look. The expected "ECU #=10" in both reports depends on the address default.

Some checks get tighter in form but not in meaning. The per-index ListPID loop becomes a comparison of the first PIDcount entries against the codes list. That also covers the count: if PIDcount were wrong, the sizes would differ. The prefix check of each LoggerItems label against its line goes, and only the size stays. My reasoning is that the labels belong with the dispatch tests. I have to confirm those really check them before dropping it here. The old frame test's LoggerItems.size() of 4 is not carried over. The loop's size check now shows that a current-data run replaces the frame's logger items rather than adding to them, which is the more useful property. Qt::red stands in for QColor(255, 0, 0), the same colour.

The memory include is no longer needed once the unique_ptrs are gone. The header comment should list the freeze frame first, matching the order the test now runs in. The test name should say that too. Other test files are being tidied the same way, but this file doesn't depend on them.

What the test has to pin down is all of this:
- The exact frame lines, red list, report text and unchecked Mode2 after the freeze frame.
- After that, for each unit system: the full expected line list, ListPID matching the lines, the logger size, the kReport text with CR LF turned into LF, and an unchecked Mode1.
- The O2, wide-band and fuel-trim state, and the three menus that stay disabled.